The codebase mixes two naming styles for constants. The item tree's sentinel node ids and suffix enum values, a format vocabulary table, and constants in the XML modifier tests all carry a leading "k" (kNoNode, kInvisibleRoot, kFixture and the like). Elsewhere, constants and enumerators are plain PascalCase, such as Element::None and ItemHandle::None. This one stray convention makes the code harder to read and to search. The wanted outcome is that these constants and enumerators follow the same PascalCase style as the rest of the project. Behaviour must stay exactly as it is, so the tree model, the tree builder and the tests work as before.

ItemTree declares two static constexpr NodeId values: the invisible root, which is 0, and the "no node" sentinel, which is 0xFFFFFFFF. ItemTreeModel uses them throughout. NodeOf returns the sentinel for an invalid index or an index from another model. IndexOf refuses the sentinel, the invisible root, and any id above NodeCount(). index() and rowCount() fall back to the invisible root when the parent index is invalid. parent(), data() and mimeData() skip nodes that resolve to the sentinel. All of these places spell the names with a "k" prefix. That clashes with the PascalCase used for ItemHandle::None and Element::None.

The fix is a pure rename. The constants become InvisibleRoot and NoNode. The private Suffix enumerators drop their prefix too, so kNoSuffix becomes NoSuffix, kPointsSuffix becomes PointsSuffix, and so on. The vocabulary table becomes Vocabularies and the test constants become Fixture, InfoBranch and Points. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in use, which is the very inconsistency I am removing. Every user is inside the project, so I am changing every reference at once.

The one rename that needs care is the table. Renaming kVocabulary to plain "Vocabulary" would collide with the struct Vocabulary it holds. The plural Vocabularies avoids that, and VocabularyOf only needs its one lookup updated. The Suffix enumerators are unscoped and live inside ItemTree's private section. NoSuffix and the existing NoNode are different identifiers, so they do not clash, but I should check that nothing else in ItemTree's scope is named PointsSuffix, RawName and so on. The values do not change: InvisibleRoot stays 0 and NoNode stays 0xFFFFFFFF. So the model's bounds checks and the 24-byte layout assertion on Node stay the same.

Other places must follow. The ItemTree header needs its declarations, inline accessors (FirstNode, the Node defaults) and comments updated. ItemTreeBuilder's firstNode_ initialiser changes as well. GeoXmlMod::FillItemTree compares against and pushes these constants. The implementation file of ItemTree probably uses the suffix enumerators and sentinels in Label and in the builder, so it needs updating too. A project-wide search for kNoNode, kInvisibleRoot and the k-prefixed suffix names should come back empty before I finish.

No new test is needed, because behaviour is unchanged. The existing tests cover it: they check FirstNode, Child, ChildCount, the label suffix on the segment node, and that a tree of 2 * 4096 + 7 points stays in order. If they compile and pass with the renamed identifiers, the rename kept the model's sentinel handling intact.